The processor needs per-block low and high band buffers for its saturation stage, but nothing holds them yet. Any scratch space for them must be ready before audio starts, so that a steady stream of blocks never allocates memory on the audio thread.

Today prepareToPlay ignores the block size. Under the callback lock it rebuilds the IIR filter list for numChannels and calls updateFilters. releaseResources clears the filters and sets numChannels to zero. The band split needs two audio buffers, lowBand and highBand, per block. If these were sized lazily in processBlock, the first block, and any later block that grows, would allocate on the audio thread. So I keep the block-size argument and call reserveBands with numChannels and samplesPerBlock right after updateFilters, still inside the lock.

The header says reserveBands only grows the buffers. A host that sends a larger block than promised may still force one resize, and processBlock probably needs to handle that and slice to the actual sample count. That still needs a look. In releaseResources I set both buffers to 0×0 so their memory goes back with the filters. A test should check that after prepareToPlay the bands cover the channel and sample counts, that repeated equal blocks leave them unchanged, and that release empties them.